When the JSON reader builds a document, every member name is first copied into a string the builder owns and only then becomes the member's name. That copy is wasted when reading in place, because the name already sits in the source text until the document is built. Names should be taken where they stand whenever they stay valid, while names the reader hands over as temporary copies still come out correct.

Today `Key` checks for lone surrogates and then does `key_.assign(text, length)`. The insert path moves `key_` into the new member with `std::move(key_)`, which leaves `key_` emptied for the next name. So each name is copied once into the builder, and a long one probably needs a fresh allocation, even when `copy` is false and the text stays put. I will make `key_` a `std::string_view`. With `copy` false it points straight into the source. With `copy` true the text is gone at the reader's next string, and a string value can follow the key directly, so I keep it in a `key_copy_` member that is reused from key to key and point the view at that. The member's own name is then built once, with `std::string(key_)`, when the member is inserted.

The surrogate check stays ahead of both branches. Tests should read back long names (beyond short-string size) in both reading modes, especially a name whose value is a string, and objects holding several such members.